With --match-headers, a formula whose column moves no longer fits its new place, so it is written as its value. If the source workbook was saved without formula results (libxlsxwriter, for example, writes 0 as "no result"), the merged output shows an empty cell. It should show what the formula actually calculates to, even when it reads another sheet of the source workbook.

When headers are matched and a column changes position, a formula cannot keep its references, so the merge writes the formula's stored result. That is correct for workbooks an application saved. A workbook written without results, though, carries a placeholder 0 and no real value, and the moved cell currently comes out empty. The reader probably already reports through FormulaResultsTrusted() whether stored results can be used. When they cannot, the value has to come from calculating the formula against the source workbook, before the column moves. Calculating in the merged result would be wrong for two reasons: the references no longer point where they did, and a reference to another sheet such as '说明'!A1 would not exist there at all. Any formula the engine cannot calculate should fall back to the stored result or an error value, not a silent blank.

The test I'm adding writes a second book. Its 数据 sheet has 金额 before 姓名, and the formula =A2*2+'说明'!A1 is stored with a 0 result. A second sheet, 说明, holds 5. The test merges this book with 一月.xlsx into CSV and expects the moved row to read 周九,50,,105. That pins three things: the cross-sheet reference is resolved, the missing 日期 stays empty, and the placeholder 0 never shows through.